When two programs share one store, whether that is a store file or a server, the control in the host never sees what the other program writes. It keeps showing stale data until it is restarted. The host should follow the other programs' changes and bring the control up to date. It should log each change it applies, and it should hold off while the control is waiting on the store. Open and close operations should keep this following correct.

ControlHost currently owns a store_ and an adapter_, and it tears them down in a fixed order: adapter first, because it holds cursors into the store, and then the store. Nothing watches the store for writes made by other programs. The plan is to add a ChangeFollower member, follower_, that polls the store. The header will expose FollowChanges() to apply pending changes and StartFollowing() to set the follower up. The follower presumably works through the adapter or the store, so it has to be destroyed before both. It gets reset ahead of adapter_ in the destructor, in CloseStore, and in Restart. In Restart this matters because a new adapter serves the new control, and a follower tied to the old one would point at dead state.

StartFollowing is called at the end of ConnectStore, just before the control window is enabled. That covers both the first connect and a reconnect after Restart. The follower also needs to know which object the control has open so it can tell which changes matter. OpenNormally reports a successful Initiate (id not -1) with the demo class id. OpenFolderMaintenance marks the follower closed before switching to the folder-maintenance tree. It does this ahead of the call, so a poll in between cannot apply changes to a view that is going away. The Container side does the same: it starts following after creating the adapter and resets the follower before the adapter on shutdown.

Tests should check three things. A row written by a second connection shows up after FollowChanges, with a "follow: " log line. Nothing is applied while the host is not Idle. Restart and CloseStore leave no follower pointing at a freed adapter.